When a Qt check such as QVERIFY, QCOMPARE or a QTRY_ form fails inside one of our GoogleTest-driven GUI tests, the run does fail and names the test, but nothing says which check failed, what values it compared or on which line it sits. Finding the cause means bisecting the test by hand. I want each failing Qt check printed the moment it fails, on standard output alongside GoogleTest's own lines. Passing checks should print nothing, and the program's own messages should keep appearing where they do today.

Today the test main builds the application, sets the workbook reader path, and attaches two GoogleTest listeners. One of them, QtChecksFail, reads Qt's recorded failure after each test and fails the run with the test's name. That works because Qt keeps the failure state even outside a QtTest run. What Qt lacks there is a logger, so the failure message with its expression, values and line is dropped. The verdict is correct but says nothing useful.

The simplest way to get Qt's own failure text is to give Qt its logger, and QTest::qInit does that. It needs a test object and an argv. I'll make a small QObject wrapper whose constructor calls qInit with the program name and "-silent", so only failures are printed, in Qt's plain format on stdout. The destructor calls qCleanup, and I keep the object alive in main for the whole run. Writing my own message handler and re-parsing Qt's output would be more fragile than using Qt's own printing. qInit takes char**, so I copy argv[0] into a std::string and put "-silent" in a writable char array. A catch is that qInit installs Qt's message handler, which would route the program's qDebug/qWarning output through the test logger. So I read the current handler first: install nullptr, capture the return value, put it back. After qInit I reinstall that same handler.

I create it after the application exists and before the listeners are appended. I also update QtChecksFail's comment to say where the details now come from. To check it, a deliberately failing QCOMPARE should print its values and line and fail the run. A passing run should print no Qt output, and an ordinary qWarning should still arrive through the program's handler.